The user editor tests no longer fit how the application is organised. The finder dialog is moving from the data layer to a forms layer, and the message texts from the shell to a ui layer. The editors' save mode should be a typed value, not the strings "ADD" and "EDIT". The program values should stop holding the logged-in user's plain-text password. The user editor tests need to build and check the same behaviour under that layout: new versus existing record, saving, finding and deleting users. They should not depend on a session password.

Today the user editor test pulls in the finder from `data/FinderDialog.h` and the message texts from `shell/Messages.h`. `pickInFinder` installs a hook through `data::setFinderHook`, which activates a code and chooses it, and `cleanup` clears that hook. The test keeps a pointer to `shell::MessageTexts`, calls `shell::fsb_Message()` and points it at `shell::messages()`. Every check of the editor's state compares `saveMode()` against `QStringLiteral("ADD")` or `"EDIT"`. In `init` it sets `CurrentUser` to ADMIN and also fills `CurrentPassword` with ADMINPW, then grants all rights.

The need comes from the restructuring. The finder is a generic form component that every master editor uses, not a data-access concern. The messages are user-interface text, not shell logic, so both move. The save mode only ever takes two states, and comparing strings invites typos and silent mismatches. Keeping the password in `ProgramValues` after login serves nothing once passwords are checked against stored hashes. So the field goes away, and this test must not assign it.

I could keep the string comparisons by giving the editor a helper that renders the mode as text. That would preserve the old spelling but keep the weak typing alive in every test. Comparing directly against `forms::SaveMode::Add` and `forms::SaveMode::Edit` makes QCOMPARE check the same enum the editor uses internally. A wrong value then fails to compile instead of failing at run time. QCOMPARE needs the enum to be comparable and printable on failure. That probably already holds for a scoped enum, but it is worth a look in the forms header.

The behaviour under test stays the same, and I only swap how states are named. Each place that expects a fresh record still expects Add. That covers the initial open, a validation failure, a find for a code that no longer exists, a blocked save, and both delete paths, cancelled and confirmed. After a successful save or a successful find, the tests still expect Edit, with `fieldChanged()` at "N". `cleanup` must still reset the hook, now through `forms::setFinderHook(nullptr)`, so one test's scripted finder cannot leak into the next. Dropping the `CurrentPassword` line should not affect login-dependent checks here, since rights come from `grantAll()` and the user is ADMIN.

Other tests follow the same pattern and need the same edits. The product editor test changes its includes, finder hook and save mode comparisons. The company editor test does the same, and its `frmCompany` is now constructed with `data::program().CurrentType` passed in explicitly. The password test no longer asserts on `CurrentPassword` after a refused or successful change. It relies on the stored row instead: the password and stamp stay unchanged after a refusal. Any remaining references to the old headers or to `CurrentPassword` elsewhere in the project still need a sweep.

What the tests should pin down is unchanged in substance. A new editor starts in Add with the proposed default password in both password fields. A save switches it to Edit, locks the code field and disables Save. Finding a missing code falls back to Add with a cleared code. Deletion, whether declined or confirmed, leaves the editor in Add. Expressing all of this against the typed mode keeps those expectations exact.